Resolving a transition target's state name to its id is done through the definition itself each time, during both validation and lowering. With many states and transitions this repeated name lookup adds up. Name resolution should stay correct but become cheap per lookup, consistently in both passes.

In lowering, `state_id` calls `ast_.state_index(name)` for every transition it resolves. The validator likewise asks `ast.has_state(target)` for StartAt, Next, Default, each Choice rule and each Catch target. How the AST answers these probably costs more than one indexed lookup per call, so with many states this repeats real work. I build a `StateIndex` once from the AST and query it with `find` in lowering and `contains` in validation. In lowering I store it as a `const StateIndex states_` member, initialised from `ast` in the constructor. Building it once per pass, rather than per lookup, is the point. Adding a lookup map to `AslAst` itself would instead widen that type.

Behaviour must not change. Unknown names still make `state_id` throw the same `logic_error`, and they still fail validation at the same locations, with `StartAtNotFound` for StartAt and `transition_not_found` for the transition targets. In `check_ref`, the call to `check_state_ref` becomes that direct `transition_not_found` failure, and I need to confirm that the message and location it gives are the same as before. Indices from `find` must match the old `state_index`, or StateIds shift. Tests should pin down StateId order for several states and the error location for each bad reference kind.